The relay that server and client modes connect to is fixed at the address built into the program. Users who run their own relay cannot change it. They want to set the relay from the control page, and they want that choice to survive a restart. A saved setting that is broken should not stop the app from starting.

Right now run_control_server builds a default ControlSide and spawns the acceptor. Both modes then start with the built-in relay_base string. I am replacing that string with a RelayTarget plus a settings file path. At server startup I want to pick up whatever the user saved last time. So before accepting connections, I set side.relay_setting_file to the settings path and load it. If a target comes back, it replaces the default.

A missing file should quietly leave the built-in relay in place. A file that is present but unusable is different. Crashing or refusing to start seems wrong for that, so I keep the built-in address. I also push a log line that names the file and the problem, so the user learns why their setting was ignored. That needs the event_log header here.

The set-relay action, the request parsing and the saving live elsewhere. Tests there should check a few things. A refused cross-site set-relay must leave relay.base alone. A saved setting should be written, creating its folders as needed, and it should be read back when the server starts again.